When an MP4 is built in mode 0, which copies the recorded video as it is, the cards can still be made at a size different from the recording's. The picture size then changes partway through the MP4 and the file comes out wrong. Such a request should be refused up front with a clear error, and the command line should follow the settings dialog's size rules.

Today TMp4Thread::initialize opens the lesson and goes straight to the output and temp directories. It trusts ConvertMode.nW and nH even in mode 0, where the recording is copied and only the cards are encoded at that size. So a 1280x720 recording with 1920x1080 cards produces an MP4 whose picture size changes inside the stream. The check belongs in initialize. After OpenLession I read the head through GetLessionInfo_struc. If nMode is 0 and the size differs from PH's videoWidth and videoHeight, I call EndLession and return a new code, kSizeNotRecorded, documented next to the other errors. If PH is null, I skip the check. Checking only in the CLI would leave other callers exposed.

The CLI currently takes TConvertMode's size from --size alone. It should read the recorded size and ask TPixSetModel for the result, as the dialog does. It should also reject a --size that mode 0 or 1 cannot honour. Both card encoding in WriteCard and TReencodeVideo pass false instead of true as the last flag of TEncodeVideo::initialize. Probably this keeps their units packed like the copied ones, but I still need to check what that flag means. A test should pin down that mode 0 with a mismatched size returns kSizeNotRecorded, and that a matching size proceeds.